Reading a package and writing it straight back rewrites META-INF/manifest.xml in a new serialization, even when nothing in it changed. This churns diffs and loses the producer's order and spelling. The original manifest bytes should be kept while the listed paths are unchanged.

Valid documents made of long runs of equal lines are refused as zip bombs by the per-entry compression ratio. Two archive entries with the same name are silently accepted. Documents like the first should read, and archives like the second should be refused.

Today the package header keeps only the parsed Manifest, so any write re-serializes it. I want a byte buffer on Package holding the manifest as read, empty for a new package. On write, the package emits those bytes again if the manifest lists the same set of paths. Order and attributes such as version do not count. I compare paths rather than full equality because the point is to keep the source's spelling; once an entry is added or removed, the bytes no longer describe the package. Media type changes on an existing path would also go unwritten. I should probably double-check that trade-off in the implementation. The header comment should say this, and a test should cover three cases. A package rebuilt in another order with a changed version writes the original bytes. Adding or removing an entry produces a fresh manifest.

The LimitCheck filter applies maxRatio to every entry with nonzero compressed size. Highly repetitive XML exceeds 200:1 and gets refused. I add a ratioFloor (64 MiB, matching the OPC side) below which the ratio rule is skipped; maxUncompressed still bounds the total. Existing tests that build a small bomb must now set ratioFloor to 0, including the switch-off test, so only maxRatio = 0 lets it through. LimitCheck should also track names and throw "odf/parse-error/pkg" on a repeat, since which copy a reader picks would decide the content. The read() comment should document the error codes.